The runtime's generator now lets tests substitute the raw 32-bit words rather than finished float draws. The dice-counting helper in this test must keep measuring how many dice a roll throws, including rolls that end in overflow, and it must still read from the process's real generator.

DrawCounter currently wraps ProcessRandomSource, counting every Draw and forwarding Reseed and Draw to it, and MeanDiceThrown installs it with ScopedRandomSource. Both of those and the float interface are going away, so the counter must become a source of words instead. It counts each word and takes that word from ProcessEngine() directly, because there is no longer a process source object to forward to. I make Reseed a no-op. The engine is seeded from the clock when first used, which is enough for a mean measured over many rolls. Under substitution, though, a reseed inside a roll probably now leaves the engine alone, and that needs a look.

The count only equals dice thrown if RollDice's loop takes one word per die. I should confirm that in RollDice and not assume it. I rename the scope object to ScopedWordSource. The tests that depend on MeanDiceThrown should still pass unchanged.